The page content counter does two jobs at once. It estimates what drawing a page costs, and it also looks up the resources that content streams name: XObjects, graphics states, fonts and patterns, with Poppler's fallback to the caller's resources. The lookup and caching logic is bound to the counter's private state, so no other part of the content code can reuse it. I want resource lookup to be a standalone piece that other code can use. The counter should keep producing the same counts, the same dependence tracking and the same too-many-objects limit.

Today PageContentCounter owns all of the resource handling. It keeps a deque of Table records, so pointers to them stay stable, and an index keyed by the resources' object (or the owner's, when the resources are held directly) together with the parent table. tableOf builds and caches these records. entryOf reads one name at a time from the XObject, ExtGState or Font dictionary, recording forms, image masks and Type 3 fonts, and it follows a graphics state's /SMask group. patternOf walks the parent chain for a pattern and builds a TilingCell through the file-local tilingCellOf. A local boxOf parses /BBox and /MediaBox arrays. Every first read of a name calls noteObjectRead, which counts toward the object limit and can throw TooManyObjects.

None of this depends on costs, except in two places. One is noteObjectRead. The other is that patternOf takes the stream's own table and a Dependence so it can set onCaller. I plan to move the tables, entries and lookups into a ResourceTables class that the counter holds as m_resources. Entry and Table become aliases of that class's types, so the cost code that walks searched->parent or reads searched->fonts does not change. Each call to tableOf or entryOf in count, streamCost, formCost, glyphProcedureCost, glyphCost and mostGlyphCost goes through m_resources. The object limit reaches the new class as a callback built from a lambda that calls noteObjectRead. That keeps the limit and its exception in the counter and out of the lookup code.

The code suggests an easier path: move patternOf as it is, with its Dependence argument. That would drag the counter's idea of dependence into the lookup class. Instead, patternOf will return the entry together with the table it was found in, and addPatternCells will decide onCaller itself. I need to check that this matches the old rule. Before, a found pattern set onCaller when the table it was found in was not own, and a name found nowhere set onCaller unconditionally. The new expression is pattern == nullptr || foundIn != own, which covers both cases. The skip over cached entries that were not found in one table, before moving on to its parent, has to survive the move too.

boxOf becomes boxOfArray. The array parsing moves out with the tiling cell code, and the counter still needs it in pageBox and for a form's /BBox. The new name probably also keeps it from being confused with StreamPaints::boxOf. pageBox keeps its fallback to a 612 by 792 letter box, both when an inherited /MediaBox is unusable and when none is found within maximumInheritanceLevels.

Several edge cases have to carry over. Table pointers must stay stable while more tables are added, so the new class should keep a deque or something equivalent, because the form-cost cache and parent links hold raw pointers. The callback may throw from inside a lookup, so the new class has to leave its caches consistent at that point, or at least never reuse a half-built entry. The counter resets its own read count per page in count. Whether the tables themselves should persist across pages is a behaviour I must keep as it was, not change quietly. In the header I remove the deque and unordered_map includes and add the include for the new class.

Tests should pin down that page and form counts stay the same for documents that use nested form resources, Type 3 fonts with and without their own /Resources, soft-mask groups in graphics states, and tiling patterns found in a caller's resources. Another test should hit the object limit through name lookups alone and check that the result is still Result::TooManyObjects. A pattern name missing from every table should still mark the cost as depending on its caller, so that the form cache does not reuse it wrongly.